Today, writing one setting to the settings store rewrites the whole file. A hand-edited store therefore loses its comments, unrecognised lines, CR LF endings, spelling of names and spacing, and can have bytes that are not UTF-8 garbled. A write should change only the lines of the values it sets and keep every other line byte for byte. When a write fails, the store should stay exactly as it was.

Right now WriteKey reads the store through readStore. That parses the bytes into Sections via QString::fromUtf8, merges the new values in, and writes FormatIni(sections) back. Anything the parser skips is dropped: comments, lines without '=', lines before any header, blank lines, odd bytes. Anything it reads is normalised: name spelling, spacing around '=', CR LF. A Latin-1 byte is probably mangled by the UTF-8 round trip. The cause is rebuilding the file from the model. Rebuilding more faithfully would still lose lines the model has no place for. So I want readStore to return the raw FileBytes, and a line-level editor, SetIniValues, to work on bytes. It splits the text at line feeds, replaces only the matching entry lines after their '=' and keeps the name, the spacing and the CR. New values go after the key's last line. A new section goes at the end, and a missing final line feed is added first.

ini_text needs byte-based helpers to go with this: SplitIniLines, ParseIniLine, FormatIniHeader, FormatIniData and SameName. ReadKey then parses bytes directly. WriteKey keeps its early refusal of unstorable names, and it still refuses to write over a store that is present but unreadable. The header comment and the WriteKey comment need to say this. The tests should pin exact bytes for a hand-edited store. That covers editing a spaced, differently cased name, a CR inside a value, appending after a key's last line, a file with no final newline, one name given twice in a single write (the later value wins), and a new key with an escaped backslash. The damaged-store test now expects the store's other lines to be kept rather than mended.